The batch-interface window keeps its own copy of the page table and of the command being edited, so nothing else in the program sees what is typed there, and changes made elsewhere show up only after a reload. Its receive pane polls the link on a timer and rewrites the whole log each time something changes. The window should work on the program's shared pages and edit area, so every open view agrees at once. It should also show received bytes as they arrive by appending them, without splitting a GBK character.

Right now Tpjmform builds a private pages_ from the context's settings, and the command text lives only in txmemo_, which starts with a hard-coded placeholder. EditAreaText and SetEditAreaText convert on the spot. Saving a page patches the list item by hand and then calls host_.Refresh() so the frame rebuilds from memory. Importing old pages calls ShowItems and Refresh the same way. The receive pane is driven by rx_timer_ every 100 ms. Reload sets Link().ReceiveView and starts that timer. ShowReceived compares the whole log string against rx_shown_ and, when it differs, replaces the entire pane. All of this breaks once other windows edit the same pages or command text. Each one holds a stale copy, and the manual Refresh calls are the only thing keeping the image in step.

I'll move the window onto host_.State(). Pages() becomes the one PageEditor and Edit() the one edit area. SavePage and ImportOldPages go through AppState::SavePage and ImportOldPages, which I expect to rebuild and announce the table themselves. So I drop the hand-patching of list items and the Refresh calls, and listen for pageTableChanged to run ShowItems. I could keep the local copy and broadcast after each change, but that keeps two sources of truth, which is the current problem. ChoosePage now writes the chosen text into the model and lets the subscription redraw txmemo_. The C-code button reads the model too. Button3 navigates to "editcmd" and runs its import action instead of calling a host entry point made just for this.

The two-way binding between txmemo_ and the model needs care. TakeEditArea turns the plain text into GBK with CR LF through ToGbkLines and passes the exactness flag to SetText. That fires Changed, which calls ShowEditArea. If ShowEditArea blindly rewrote the widget, it would move the cursor under the user's fingers. It would also turn characters GBK cannot hold into whatever the round trip makes of them. So ShowEditArea first converts what is on screen and returns if both the text and the exact flag already match the model. The showing_area_ guard stops the setPlainText it does make from echoing back as a user edit. SavePage keeps its refusal on non-GBK text for pages other than 0, now read from Edit().Exact().

For receiving, I'll replace the timer with the bytesReceived signal and append instead of rewriting. ReceiveLog's Generation tells me when the log was cleared or replaced. Then I redraw from ShowableEnd(0). Otherwise I insert only the slice from rx_shown_ up to ShowableEnd(rx_shown_) at the document end. That end should hold back a trailing lead byte of an unfinished two-byte GBK character, so a character is never shown in two broken halves. The scroll bar is still pushed to the bottom. With no timer, I'm probably dropping the ReceiveView assignment in Reload. Whether anything else still reads that flag needs a look.

The local helpers FromGbk, AreaToGbk, GbkToArea and Button disappear in favour of the shared ui headers. Those are qt_text for the GBK line conversions and FromUtf8, and widgets for Name, Button and ToolButton. The fixed-command table moves to namespace scope as kFixed. The sibling connection, project-parameter and IME windows are being moved onto the same helpers, so their copies go too. PageCaptions is removed, since callers can ask the shared pages directly.

Tests should pin down several things. Typing a character outside GBK leaves the widget text untouched while Exact() goes false, and SavePage then refuses. Setting the model's text from outside updates txmemo_ exactly once, with no feedback loop. Choosing a page fills both the model and the widget. A pageTableChanged raised by another window refreshes the list captions. Received bytes are appended in pieces, a chunk ending mid-character shows that character only once it is complete, and a generation change redraws the pane from scratch.